The test that checks what survives an end of apisim only looks at one brightness and one user, so most settings are never checked across a SIGKILL, SIGHUP or SIGINT. Broad coverage comes only from a separate test that kills apisim at random moments from a timer signal. That test is slow, depends on timing and a seeded random stream, and is hard to reason about when it fails. I want one deterministic test proving that every ordinary setting, plus the hand-written ones, keeps its answered value over each kind of end. It must never be overwritten by a stale shared record.

Today NothingAnsweredIsLostOnAnyEnd starts apisim and sets brightness 2 to 11, then stops it with SIGTERM. It then runs four ends in turn: SIGKILL, SIGHUP, SIGINT, SIGKILL. On each start it checks that brightness reads back the previous value, then bumps the brightness and the password of user 4. At the end it writes 99 into the shared record's VideoConfig[2].Brightness and checks that a fresh start ignores it. Only two settings are ever looked at. The wide coverage lives in ApisimCrash.KilledAtRandomLosesNothingAnswered. That test arms an ITIMER_REAL through setitimer, installs a SIGALRM handler without SA_RESTART and sends SIGKILL from inside the handler. It keeps "known" and "maybe" value sets per setting and drains both message queues before each restart. Its results depend on where the timer happens to land, and twenty kills spread over up to 150 ms each make it slow.

I think the ordered-ends test is the right place for full coverage, because it already exercises each kind of end at a well-defined point. The random test tries to catch kills in the middle of a write. It is valuable in spirit, but it is non-deterministic, so I am retiring it. Once it goes, nothing needs setitimer any more, so the include of sys/time.h can go as well. crash_tick, arm_ticks, drain_queues and the volatile flags also go.

The helpers read_back, expected, the Setting struct and the settings table stay as they are. I move them above the ends test, since this is all one anonymous namespace and the test must see them before use. I rename crash_settings to every_setting, because it no longer belongs to a crash test. The lambdas capture references into the function-static pairs vector. That stays valid because the vector lives for the whole program.

The test itself turns into a loop over the ends driven by a draw counter. On the first start nothing is known about what the file holds, so reads are skipped while draw is still 1. After that each start first checks every setting against expect(draw) from the previous round. Only then does it bump draw and set every setting with the new draw, asserting that each set was answered. The separate SIGTERM warm-up is no longer needed, because the first round itself sets every value. SIGTERM then shows up only through the final stop(), which probably defaults to it; I should confirm that. Settings that share a field with another are still skipped by shares_its_field, or one value would overwrite another.

For the stale record, I corrupt VideoConfig[3].Brightness with an XOR of 0x55 instead of writing a fixed 99. The XOR always changes the stored byte, whereas 99 could by chance equal a drawn value. Index 3 is one of the two indices every indexed setting is checked at, so the corruption falls on a value the final loop reads. That holds if the brightness pair is an ordinary, non-shared pair, which needs a look.

The test must pin down three things. After each SIGKILL, SIGHUP and SIGINT, every setting reads exactly what the last answered set gave it, with the name in the failure message. Every set in every round must be answered. A restart after a SIGKILL must restore the file's values, not the tampered shared memory. I print how many settings were covered so a shrinking table shows up in the log.